In the shopping list window, the item columns open at fixed default widths no matter what goods are listed. Long names get cut off while short columns waste space. Until the user has sized the columns themselves, they should fit what the list shows, with the name column taking the remaining room. Widths the user has set and saved must still be restored and respected.

Today LoadSettings reads each column width from the settings file and falls back to DefaultColumnWidths when no value is stored. So a fresh user always gets the hard-coded widths and never sees columns that follow the content. I am adding a shared helper, which other list windows are adopting too. It keeps a view's columns fitted to their contents and lets one column, ColName here, absorb the rest. In createControls I turn fitting on right after the section-resize hook that records m_columnWidths.

For LoadSettings, a missing key must be told apart from a stored width. So I read with -1 as the default and skip that column when the value is negative. Only when a real width exists do I stop fitting and apply it, still clamped to between 1 and 10000. Filling in defaults would wrongly count as a user choice. If no width is stored, fitting stays on. If some are stored, fitting stops, and the columns without a stored width keep whatever size they have at that moment. A test should check three cases: a fresh profile gives fitted columns, a saved profile restores its exact widths, and a stored 0 is clamped to 1 rather than skipped.